The fast fitting method can now round each spline-term covariate to a limited number of distinct values. Nothing on the Python fitted-model object tells a user whether a fit used that rounding, or how many values it allowed. Users need this to tell fits apart and to reproduce them.

The Python binding for FittedModel already exposes `method` as a read-only string, 'fast' or 'exact'. The C++ model now stores `discrete_values` as it was requested, with 0 meaning no discretisation. The binding does not yet expose that field, so the setting is lost at the Python boundary. I'll add a read-only `discrete_values` property next to `method`. It returns None when the stored value is 0 and a Python int otherwise. That matches how `discrete_values` is read on input: None or an absent option leaves the request at 0. Returning a raw 0 would wrongly suggest a fit rounded to zero values.

The docstring should state that the value is the maximum number of distinct values per spline covariate, and that it applies only under method='fast'. The serialiser writes the field as "discrete" and reads it back, so the value should survive a round trip through the saved frame. A test should check three cases. An exact fit, or a fast fit without discretisation, gives None. A fast fit with, say, 50 gives 50. After a save and load, the value is unchanged.